The integration tests check `kivo get` and `kivo walk` only against snmpsim recordings. A formatting or protocol mistake that matches how snmpsim behaves would go unnoticed.

I want the same comparison made against net-snmp's own snmpd running on loopback. For SNMP v1 and v2c, kivo's output should match what snmpget and snmpwalk print, byte for byte. This includes strings that contain quotes and backslashes, names the agent lacks, and a wrong community.

The discover tests should also fail if a normal discovery writes anything to stderr.

Today the discovery test runs `kivo discover` twice: once with broadcast and once with `--no-broadcast` and a catalogue directory. It asserts the exit status and the parsed JSON but ignores stderr. A search that fails to go out, or ends with a warning, still passes as long as the results come back. Every search in these runs is expected to go out and end normally, so I add an expectation that stderr is empty for both runs. The message on the first one records that intent.

The larger gap is in get and walk. Their expected output comes from snmpsim, so snmpsim supplies both the agent and the values. I want a second, independent reference: net-snmp's snmpd for the agent and net-snmp's own client tools for the expected text. The test skips cleanly when snmpd or snmpget is not installed, using the existing KIVO8_REQUIRE_PROGRAM. It starts the agent through a small test-support wrapper, which still needs writing or checking, with a configurable sysDescr. I set sysDescr to a string containing double quotes and a backslash. Then I assert directly that kivo prints it as `STRING: "Shelf \"B\" printer \\ agent"`. A shared escaping bug cannot hide behind a matching comparison, because the expected text is spelled out.

For each of versions 1 and 2c, I walk three roots. The first is the system subtree. The second is the snmpSetSerialNo subtree, a value from a different part of the agent. The third is a single leaf, sysDescr.0, so walking from an instance is covered too. Each walk is compared with the helper's snmpwalk output for the same root and version. For get, I run kivo and snmpget on the same four names through the shell. snmpget is called with `-m '' -M /dev/null -On`, so it loads no MIBs and prints numeric names the way kivo does. The community "vellum" is passed to snmpget explicitly. The helper's agent presumably accepts it, and that needs confirming when I write it. I compare stdout only, since snmpget's exit status is not the point here.

Missing names differ between versions, and that is the edge worth pinning. With v2c the agent answers with an exception value, so kivo should exit 0 and print the net-snmp text "No Such Object available on this agent at this OID". With v1 the whole request fails with noSuchName. Kivo should then exit 1, put "(noSuchName)" and "Failed object:" with the missing name on stderr, and ask again for the remaining name. Stdout should then carry only sysName.0. I expect "kv-agent" there, which the helper's configuration has to set.

A wrong community must produce silence from the agent, not an error PDU. With `-t 1 -r 0` kivo should give up quickly, exit 1, and print "Timeout: No Response from" followed by the endpoint. The short timeout keeps the test fast.

The new test sits in its own anonymous namespace after the argument tests. Beyond the snmpd wrapper, this may expose differences in kivo's v1 retry path or its string escaping that need fixing. The test is meant to find exactly those.